The delay-unit and undrawn-disposal constants live only in the painter's header. Yet the exported GIFDelayExp default is a bare 12 that merely happens to match the painter's timing. Both values should be defined once, in the shared GIF header, so the default and the painter cannot drift apart.

Today the painter's header defines GIFDelayUnitMilliseconds as 12, plus the undefined disposal range of 4 to 7, inside namespace gif. Meanwhile GIFDelayExp is initialised with a literal 12 in the settings source. That source probably does not include the painter header, so it cannot name the constant. The two 12s agree only by coincidence. I want to move the three constants into the shared header, next to TDisposalMethod and the extern declarations of the exported defaults. Then GIFDelayExp can be initialised from GIFDelayUnitMilliseconds. I am moving them rather than redefining them there, because a second definition in the same namespace would clash wherever both headers are included.

The painter header also needs a look. It must still see the constants, either by already including the shared header or by adding that include. Any other code that used the painter header's definitions also needs to be checked. I will reword the comments, since the constants now describe all painters rather than "this painter". A test should confirm two things. GIFDelayExp still starts at 12. Frames whose disposal value falls anywhere from 4 to 7 are still not drawn.